The contact manager starts watching the address book as soon as it is built. The watch starts a thread, and at that moment the program has not yet blocked its signals, so that thread can end up receiving them. The watch should start only once the watch device connects or the first contact copy is asked for. An address-book change should still start a change copy 5 seconds after the last notice.

Today the TQContactMgr constructor calls addressBook_.observeChanges with a callback that schedules the delayed change copy, and the destructor always calls observeChanges(nullptr). The composition root builds the manager before the program blocks its signals. So the thread the book's watch starts keeps an unblocked mask. Blocking signals earlier in main would mean reordering startup for everyone. Having the composition root register the watch later would spread knowledge of the manager's internals. Changes only matter while the watch is connected, and no copy starts before that anyway. So I'd rather have the manager start watching by itself, lazily. I'll add a private observeAddressBook guarded by an observing_ flag, so repeated calls register only once. processContactSyncRequest calls it first thing, before the permission check. linkBack needs to call it as well.

The destructor should clear the callback only if one was registered, so a manager that never saw a copy or connection leaves the book alone. The class comment should say where the watching starts. A test should pin down four things. Construction registers no observer. The first sync request or connect notification registers exactly one. Later calls do not register again. Destruction unregisters only after registration.